Movie playback misbehaves when an audio stream changes its channel count or sample format partway through. The resampler stays set up for what the decoder reported at the start, so later frames with fewer planes or a different format are read as if they still matched. That reads past the frame's data, which can garble the sound or crash. Playback should follow such changes and keep going. Any frame that still cannot be handled should be skipped quietly rather than read wrongly.

Right now ConfigureResampler builds the swr context from audioDecoder->ch_layout and audioDecoder->sample_fmt once, at the current playbackRate, and DecodeSound feeds every decoded frame into it once the frame is not early and has samples. Nothing checks that a frame still has the channel count and format the resampler was built for. swr_convert reads as many planes, in that format, as it was configured to read. So a mid-stream change to fewer channels, or from planar to packed, makes it read memory the frame does not own.

I plan to record, next to resamplerRate, the channel count and sample format passed to swr_alloc_set_opts2. Before converting, I compare the frame's ch_layout.nb_channels and format with those values. If they differ, or no resampler exists, I call ConfigureResampler again with the same resamplerRate so the speed is kept. Then I check again and drop the frame if it still does not fit. The rebuild reads the decoder's fields, not the frame's. I am assuming the decoder context reflects the change by the time the frame comes out, but that is probably not certain for every codec. The second check is what catches that case. The other option, building the resampler from the frame's own layout, would mean threading frame fields through ConfigureResampler. Using the decoder keeps the one existing setup path.

A ConfigureResampler that fails its rate check returns early and leaves the recorded values stale, and the re-check then drops the frame. I still need to look at how ConfigureResampler treats an existing resampler when it is called again. A test should decode a stream that switches from stereo to mono, or from one sample format to another, and check that playback continues without reading out of bounds. It should also check that a frame the resampler cannot handle produces no audio.